Firmware updates from the web page make the user wait for the browser to finish reading the whole picked file before the boot loader is even queried. The page should start the update right after the file is picked, and read the file while the boot loader is being asked. If the file cannot be read, the update should fail cleanly as an unreadable file.

Today UpdateFirmware takes the file's bytes as a std::string. The page must finish reading the file before it can call it. The function then writes the bytes with an ofstream into the memory file system under /firmware before imgUPFClick runs. So the read of the file comes before the boot loader query, and the two never overlap. I want to take an emscripten::val that is either the bytes or a promise of them, and keep it in a member, firmwareBytes_. The update already asks for the file later, through ChooseFirmwareFile, after the boot loader's query. That is the natural place to await the val and write the file. The wait needs an EM_ASYNC_JS helper, because a plain ofstream write cannot await a promise.

If the promise rejects or resolves to null, nothing is written. The loader then probably reports the path as unreadable, so no separate error path is needed. After the update I reset firmwareBytes_ to undefined so the handle is not kept. The embind binding and the page's call probably need updating too, so they pass the promise. A test should cover three cases: passing plain bytes, passing a promise that resolves late, and passing null, which should give the unreadable-file outcome.